When a device takes a long time before it answers a read, for example 30 seconds, the user sees no sign of life, even though the link is polling the device and the device is answering. The app should tell the user that the device is working ("Gerät arbeitet ..."), so a long wait is not mistaken for a hang.

During a command, the serial and ISDN links call `Supervise` on the session in their wait loops. They do this on the command's thread. When progress is pending, `DeliverProgress` shows it through `Ui()`. A device that answers the polls but has not yet sent its reply produces no progress, so the status text stays as it was. I add a `ShowDeviceWorking(bool)` helper in `CBVCom`. Both links call it after `Supervise`, but only while the session is still running, passing `DeviceWorking()`.

The helper has two guards. It only acts on a change in state, tracked in `m_shownWorking`, so the status is not rewritten on every wait slice. It also returns early off the main thread, because `SetTransferStatus` touches the UI. It only sets text when the device starts working. When working ends, I leave the text alone, because the device's answer brings progress that replaces it. `Execute` resets the flag so each command starts fresh. A test should use a 30 s reply delay over ISDN and check three things: the read succeeds, the "Gerät arbeitet ..." status appears, and the link keeps polling the device throughout.